The same "copy a geometry object into a raw owning member, deleting what it held" logic is written out privately in more than one surface class: the curve-normal surface, and the swept and pipe surfaces. These copies could drift apart. I want one shared version that all of them use, with identical null handling and failure behaviour.

Today the curve-normal surface source has an anonymous-namespace template CopyMember, and the swept/pipe surface source has a non-template CopyCurveInto that only handles ZvGexaCurve. Both do the same thing. A null source fails with ZV_FAIL, which the comments describe as 1001. Otherwise the source is copied through ZvGexaCopyInto into a ZvStdAutoPtr, and only after that succeeds is the old slot deleted and the holder released into it. I'll move the template version next to ZvGexaCopyInto as ZvGexaCopyMember. It has to be a template because the callers pass surfaces as well as curves. The callers in both files then switch to it, and the local helpers are deleted.

The ordering matters and has to stay as it is. If the copy fails, the slot is untouched and its old object is not deleted. A test should check that a null source returns the failure and leaves the slot unchanged. It should also check that a successful call replaces the old object with a distinct copy. Other files may have similar private helpers, which still needs a look.